A few lines in the PalmDoc compression benchmark are too long for the project's formatting rules: the word table in the generated-text helper and the one-line timing loop that compresses each record. Bring the file into line with the house style so that formatting checks pass and the file reads the same as its neighbours, with no change in behaviour.

The benchmark builds its sample text from a fixed array of words, including markup tokens like "<p>" and an anchor tag. It then times wayfetch::palmdoc::compress_bytes over every record in a do-while loop that runs for at least one second. Two lines go past the column limit: the words initializer, written across two long lines, and the for loop whose body sits on the same line as its header. Nearby files are being reflowed the same way, with long ternaries, casts and loop bodies wrapped. So this is a formatting pass, not a logic change.

I will let the formatter's layout stand rather than hand-tune it. The array becomes a braced block with padded columns, and the loop body moves to its own indented line with no braces added. The word order and content must stay exactly the same, because the text comes from an mt19937 seeded with 1, and reordering would change the generated input and the measured rates. No test is needed beyond a clean build and an unchanged benchmark run.